The CLI's inspect command reaches into the FFI layer for its compile and timeline helpers, and into the IR library for number formatting. It also builds the DSP graph itself every time it runs. The compile pipeline is now being shared through a common driver layer, with base utilities split out, and the CLI should stand on that instead of on the FFI binding. Inspect should give the same text and JSON output as today, including the lex, parse and semantics timings. It should reuse the unit's compiled graph rather than building its own copy.

Right now cmd_inspect compiles the file into a Unit and reports its diagnostics. It then reads `*unit->compiled.program` and calls `tonvel_ffi::adapter::build_graph` to get a fresh DspGraph, which it passes by const reference into `inspect_object` or `inspect_text`. Key names come from `tonvel_ffi::timeline::key_name`, and numbers are formatted with `tonvel_ir::util::message_number_text`. The compile timings come straight off `unit.compiled.lex_us`, `parse_us` and `sema_us`. So a command-line tool depends on the foreign-function binding for its core pipeline. That dependency is the wrong way round, and it is what the move to a driver layer is meant to fix.

The compiled result has changed shape along with the move. The program is now reached through an accessor, `compiled.program()`. The timings and the graph live on `compiled.output`, which is a `tonvel_compiler::CompileOutput`. There is also a `tonvel_driver::ensure_graph` that fills `output.graph` on the compiled object. It returns an expected, and its error text I wrap in Internal, as before. I'll take that route instead of calling `tonvel_driver::build_graph` directly. That free function still exists, and the FFI export path keeps using it. But going through ensure_graph means the graph is built once per compile and cached on the unit. The build command's graph artefact uses the same approach, so inspect and build agree on where the graph lives. After a successful `ensure_graph`, I take a const reference to `*unit->compiled.output.graph` and pass it down. That replaces dereferencing a local expected.

In `inspect_object` I bind `output` to `unit.compiled.output` and read the three timings from it. The JSON keys "lex", "parse" and "semantics" stay the same. The key-name calls switch to `tonvel_driver::timeline::key_name`, and the number helper comes from `tonvel_base` via the new `tonvel_base/number_text.hpp` header. I'm also sorting the local includes alphabetically while I'm in the block.

There are a few edge cases. The null-program check has to use `unit->compiled.program() == nullptr` now that program is an accessor. That check must stay ahead of any dereference, because `ensure_graph` is handed `program.master.sample_rate` and the program has to exist first. Whether `ensure_graph` skips rebuilding when a graph is already cached is worth checking in the driver. Inspect only calls it once, so that doesn't matter much here. `ensure_graph` mutates `unit->compiled`, so this needs `unit` to be non-const. The build command's artefact functions already take `Unit&` now, and inspect's local unit should probably be the same. I need to confirm that `compile_file` hands back something mutable.

Other places have to move with this. The build command's emit kinds, the FFI compiler's compile result and export paths, and every user of the old `tonvel_ir::util` JSON helpers need to switch to `tonvel_base` and `tonvel_driver`. The build system has to link the CLI against the driver and base libraries instead of the FFI one. I should still check that nothing in the CLI includes a `tonvel_ffi` header after this.

For tests, I want inspect's JSON to keep the same keys: `automation_points`, `buses`, `compile_us` with its three fields, `duration_sec`, `file`, `graph` and `key`. The text output should still print the key and A4 tuning line and the tempo lines with the same number formatting. A file with no composition should still fail with the "has no composition to inspect" usage error. It would also help to check that the graph counts in inspect match what `build` emits for the graph artefact on the same file.